Quick entry lets a user type quantities against items, and those typed rows are then read back to add order lines. Today a typed row can't be tied back to its record, so once its quantity is used there is no way to clear it. Typed rows should be clearable one at a time, so a processed entry isn't picked up again.

Right now typedRows selects Item_Number, Qty2 and Description from the quick-entry table where Qty2 is not empty, ordered by Description then rowid. Each row is packed into a TypedRow without any identity. Description and item number need not be unique, so once a caller has handled a row it cannot point back at it to reset Qty2. I will add rowid to the select as the first column, read it with toLongLong, and put it at the front of TypedRow. That shifts the existing fields' indices by one. TypedRow's declaration in the header has to gain a leading 64-bit id field, and every brace-initialiser of it needs a look. Then a clearTyped(rowId) method sets Qty2 to NULL for that single rowid. Clearing by item number could hit more than one row, and wiping every typed quantity in one pass would lose entries that fail, say a refused credit or a refused broken carton.

NULL does not pass the "Qty2 <> ''" filter in SQLite, since that comparison yields NULL and excludes the row, so hasTypedRows and typedRows skip cleared rows. A test should type two rows with the same description, clear one by its rowid, and check that typedRows returns only the other, with its fields intact.